The solar-term tests build their calendar settings through a small file-local helper whose only job is to default-construct a `CalendarSettings` and set `referenceLongitude`. That wrapper hides which field each test actually varies, and it has to be kept in step by hand if the settings struct changes. I'd like each test to state its settings inline, naming the field it sets, so a reader sees the reference longitude right where it is used. The tests must keep checking exactly what they check today, at the same longitudes.

Right now an anonymous-namespace function, `AtLongitude`, creates an `orbel::CalendarSettings`, assigns `referenceLongitude`, and returns it. `SuiOfDay.TheSolsticeDayBeginsTheNextSui` and `ComputeSolarTerms.TrueSunTermsAreWhereTheSunReachesTheirLongitude` call it inside their longitude loops. `ComputeSolarTerms.ReferenceLongitudeShiftsEveryTerm` calls it twice, with 120 and 105. The helper adds nothing beyond naming one field, so I want to replace it with designated initializers, `{.referenceLongitude = ...}`, and delete the namespace block.

That depends on two things I still need to confirm. First, `CalendarSettings` must be an aggregate, with no user-declared constructors and no private members. Second, the test target must compile as C++20, or under a compiler that accepts designated initializers. If either fails, the helper has to stay. Order of designators doesn't matter here because only one field is named. Every other member is value-initialized from its default member initializer, or zero if it has none. The helper's default construction relies on those same initializers, so the values should match wherever they exist.

In the loops, the variable is already `int16_t`, so there is no narrowing. In the third test, the literals 120 and 105 are constant expressions that fit in `int16_t`, so brace-initialization accepts them without narrowing errors. Passing a bare braced list straight to `ComputeSolarTerms` works only if the settings parameter is a concrete `CalendarSettings` type, taken by value or by const reference, and not a template or an ambiguous overload. I should check its declaration before dropping the type name at those call sites. In the loops I keep the named `const orbel::CalendarSettings s` because `s` is reused across years.

Behaviour must not change. The existing assertions already pin it down: `TermMoments[78]` equals `QuarterPoints[13]`, and the one-hour (1/24 day) shift holds across all 79 terms between longitudes 120 and 105. They keep running with identical inputs, so no new test is needed. A clean compile and an unchanged pass is the check. I'll also search for other uses of `AtLongitude`, though being in an anonymous namespace it should be local to this file.